When no application-data folder can be found, the music cue tap still tries to create its cue file relative to an empty path. It should instead stay inactive, create and delete no files, and let processing carry on without trouble, because hosts sometimes run plugins without that folder.

Today MusicCueTap builds cueFile by calling getChildFile on whatever ringFolder it is handed. With an empty juce::File that produces some path unrelated to any real application-data folder. createAndMap then only checks whether the parent directory can be created, and the destructor deletes cueFile without any condition. In the default-File case I would rather not depend on how JUCE resolves an empty parent. So I keep cueFile as a default juce::File when the folder's full path name is empty. createAndMap returns false for that sentinel before it touches the disk, and the destructor skips the delete.

The test builds a tap on juce::File() and enables it. It then gives the thread a short sleep to try to map. It expects isActive() to stay false and getCueFile() to equal juce::File(). Finally it calls process on a cleared buffer, which should do nothing because no header is mapped.

Separately, processBlock passes -1 as the channel count when the host feeds no inputs. That way the cleared buffer still carries the host's timeline.